When the console ring fills up, later lines are dropped silently. Operators reading the log cannot tell that anything is missing or how much. The log should say how many lines were lost, in order after the lines that were kept. The console writer thread should also start the same way as the gateway's other threads.

Today `console_ring_pop` returns 0 as soon as `used` is 0. The `dropped` count that the push side keeps never reaches the output. I can't report the loss from push, because that happens exactly when there is no room in the ring. So pop reports it instead, and only once the ring has drained. At that point everything that was queued came before the loss, so the notice lands in the right place. After that, pop clears `dropped` under the same lock. `snprintf` returns the length it would have written, so I clamp the return to `cap - 1` when the text is cut short and to 0 on error. This assumes callers never pass `cap` of 0, which I still need to check. A test should overfill the ring, pop until it is empty, and then expect one line with the right count, followed by 0.

The writer thread is created with a bare `pthread_create` and `pthread_detach`. Other threads now go through `spawn_thread`, and `main` calls `lock_memory` before `console_ring_start` while the voice threads turn real-time. So I use the same helper here. It probably sets up threads to suit locked memory, but I should check what it does. The writer itself stays a normal thread.